Broker text does not always arrive as UTF-8. A locate's symbol or an order's reject reason can carry a Latin-1 byte such as É, and those bytes go out in event payloads unchanged. An event that carries them can probably be lost or garbled before the window sees it, and state updates are among the events at risk. Every event should reach the window with any bytes that are not UTF-8 shown as U+FFFD, the same result a browser decoder gives. Each event where this happens should leave a debug-level log line.

Right now the emitters take a payload string and hand it to the shell as it is. For state updates, two call sites build the snapshot with payload_text and then call the app's emit_to directly, so they skip the shared emit helpers altogether. The test shows that payload_text lets a raw 0xE9 through. So nothing between the broker and the window checks whether the bytes are valid UTF-8. A webview or a JSON parser on the other side will probably reject or mangle such an event, and the user then sees a stale order list or a missing locate quote.

I want to fix this at the one place every event passes through, not at each source. Reject reasons, symbols and whatever the next field turns out to be all come from different parsers. Patching each of them would miss the next one. So emit_short_locate_update, emit_text_event and emit_written_to should all run the text through one core helper, replace_invalid_utf8. The two state-update sites then have to call emit_written_to instead of emit_to, or they stay unprotected. I could make the serializer replace bytes while it writes JSON, but emit_written_to receives text that has already been written, so the check has to work on plain bytes.

For the replacement I follow the maximal-subpart rule that browser decoders use. A truncated lead sequence such as E2 82, or F0 9F 98, becomes a single U+FFFD, and the byte after it, whether ASCII or a quote, is kept and read again. Stray continuation bytes, overlong forms like C0 AF, a surrogate encoded as ED A0 80, code points above U+10FFFF, and 0xFF each become one U+FFFD per byte. Guessing Latin-1 and transcoding is tempting for the É case, but it would turn a cut UTF-8 sequence into the wrong characters. Replacing is honest about what we don't know. A quote right after a bad byte must survive, or the JSON around it breaks. A U+FFFD that is already present is valid UTF-8 and must stay one character.

When replacement happens, I log once per event, not once per byte, at debug level on the trading_cmds target. The line reads "Event <name> carried bytes that are not UTF-8; sent with U+FFFD in their place". That gives us a trace without flooding the log when a long reject text is full of Latin-1. Clean events log nothing. The emitters still return the shell's result and don't throw.

The test should pin the helper against a table: plain ASCII, well-formed multibyte text that stays unchanged, and each invalid form above with its exact replacement count. Then it should go through the real emitters with a fake shell. A locate whose symbol is "CAF\xC9", a state payload whose reject reason mixes a real U+FFFD with Latin-1 bytes, and a clean text event should all three be emitted, and the parsed JSON should hold the replaced strings. The state update must still be aimed at the main window.

For the log, I attach a ringbuffer sink to the trading_cmds logger and raise it to debug, with a guard that removes the sink and restores the level afterwards. Then I check that exactly two lines appear, for short-locate-update and state-update, and none for depth-status.